When an audio stream's codec cannot go into the output container, and decoding to PCM is not allowed, the stream is simply dropped. Users lose sound they expected to keep. Instead, such audio should be carried over exactly, with no loss, in a lossless codec the output can hold.

Today `PlanStreams` gives each chosen audio stream one of two ways. It is either copied, or it is decoded to PCM, and PCM only happens when `decode` is set, as when encoding into AVI. Without `decode`, a stream whose codec the output format rejects is left out. I mean to add a third value, `Recode`, to `AudioWay`, and a `codec` field on `AudioPlan` naming the target, ALAC or FLAC. It defaults to `AV_CODEC_ID_NONE` so that plans for Copy and Pcm are unchanged. The header comment on `PlanStreams` also has to describe the new case.

The choice of codec belongs in the source file, in a `LosslessEncoder` helper. It returns a codec only if the encoder exists, `avformat_query_codec` accepts it, and the samples fit exactly. That means U8, S16, or S32 with 1 to 24 raw bits, at most 8 channels, and a positive sample rate. Anything else must still fall back to being left out. A `Recoder` class does the actual coding. Tests should cover three things: a FLAC-capable output whose input codec it cannot hold gets `Recode` with the right codec, a 32-bit float input is still dropped, and decoding the recoded output gives back the same samples.